The golden-report test helper still builds its text with Qt strings. The engine's report fields have moved to plain UTF-16 standard strings, so the helper no longer fits them. Tests and benchmarks that check the calculation reports should depend only on the standard library and the project's own text utilities. The golden files, with one "@@ name @@" section per box and CR LF line endings, must come out byte-for-byte identical to today's.

RenderForGolden currently builds a QString. A lambda appends "@@ name @@\r\n", then the box's text, then "\r\n". It writes one section for each visible txtResult box, named txtResult(k) via QString::arg. It then writes fraMoreDamage as "visible" or "hidden", txtBowCycleResult falling back to "(unchanged)" when the optional is empty, and Text1. The report's text members are now std::u16string, and the sibling tests already compare against u"" literals, so the helper has to follow. I will return std::u16string, concatenate with u"" literals, and take the index text from IntegerText in text/strings.h, the same helper the benchmark uses for "기술 %1". I will not add a local integer formatter, so digits render one way across the suite.

Edge cases. The conditional fraMoreDamageVisible ? u"visible" : u"hidden" yields a const char16_t*, which converts implicitly to the const std::u16string& parameter. value_or(u"(unchanged)") should also build a u16string from the literal. The order of the nine-box loop and of the three trailing sections stays the same, and so do the CR LF separators, so the existing golden files should still match without being regenerated. The header now includes <string> instead of <QString>. Whatever reads and compares the golden files probably still uses QString and needs a look. The golden comparison tests are the real check that the output is unchanged.